After saving an icon, callers get back only the raw directory entries. These do not say whether each image went out as a PNG or a BMP, nor give its true width, height and bit count. Callers must then re-derive that from the directory bytes. The save path should return each written entry in the same form a reader produces when it loads the icon, so written and read results can be compared directly.

Today WriteIcon walks the entries in ImageOrder in two passes. On pass 0 it pushes each filled-in IconDirEntry onto a directory vector and returns that vector. WriteIconFile moves it into the optional `directory` out-parameter once the file has committed. An IconDirEntry carries only what goes on disk, and its byte-sized width and height fields probably cannot state 256 plainly. The writer already has the real facts at hand: the CDib for the entry, and whether a PNG form was supplied for it. I think it is better to report the reader's IconEntryInfo type than to invent a parallel writer-side struct. That way tests and callers can check a save against a reload with one type.

The header therefore includes icon/icon_reader.h. On pass 0 each record is built from the entry, Png when the PNG form for that index is non-empty and Bmp otherwise, the image's Width, Height and BitCount, and a trailing true. I need to confirm that flag's meaning in IconEntryInfo. Callers of WriteIconFile that pass the out-parameter also need updating. A test should save mixed PNG and BMP entries, including a 256-pixel one, and check that the returned infos match what reading the file back yields, entry by entry and in order.